Writes that the HTTP API hands to a controller's poller have no time limit. A write can sit in the queue behind a slow or silent controller, and its caller waits with it. A full queue is reported as "unreachable", as is a gateway that is shutting down. Shutdown itself can hang on a controller that does not answer, and a poll's budget does not cover the connect.

Every write should get its answer within a set deadline: 504 with nothing sent if it is too late, 429 when too many writes are waiting, and 503 when the gateway is stopping. The queue limit should be configurable. Stopping should be quick, and a poll should end within its budget, connection included.

Today `submit` wraps the request in a `write_job` that holds a `std::promise`, and it returns the future. It refuses at once, under the mutex, when `stopping_` is set or the queue holds `max_queued_writes` (a fixed 32). Both refusals come back as `write_result::unreachable`, with only the message telling them apart. `run_writes` takes a whole deque of jobs as a batch. `stop` sets the flag and joins the thread in one go. `poll_controller` takes the endpoint by const reference, so it cannot limit the connect to the poll's budget.

The underlying problem is that nothing bounds how long a queued write waits. I could have the caller use `wait_for` on the future and give up, but then the job stays queued and may still be sent after the client has been told it failed. That would be worse than a slow answer. So the queue has to own the deadline. Each job records when it was `queued` and its `deadline`, and `send_by` is the deadline less `read_back_reserve()`, so a job is only started if its read-back still fits.

`expire_writes(now)` answers, with 504 and nothing sent, every waiting job past its `send_by`, and returns the next such moment. That lets a fleet-level watcher sleep until then, and the `on_queued` hook wakes that watcher when a job arrives. The expiry and the poller thread's `next_job` both take jobs off the queue under the mutex, so each job is answered exactly once.

Because the answer can now come from the watcher, the poller thread or `submit` itself, a callback (`write_done`) fits better than a promise. The callback also keeps HTTP threads from blocking on a future. `answer` is static and must guard against a callback that throws, so that a failed answer never ends the poller thread.

`run_writes` becomes one job at a time through `next_job`, `run_job` and `finish_job`. Each write is answered as soon as it is done instead of after the batch. A `write_session` opens the connection lazily for the first write that needs it. Once a write fails, the session remembers the failure in `broken`, and the rest are not sent.

Shutdown splits into `request_stop` and `stop`. The fleet can flag every poller first, then trigger `cancel_fd` so the waits on slow controllers end, then join them all. Once stopping, `submit` answers 503, and a write still waiting is answered 503 too. `poll_controller` takes the endpoint by value and sets `give_up` to start plus budget, so the connect is inside the budget.

Outside this header, `write_result` gains `busy` and `unknown`, and `write_outcome` carries a `status`. `poll_settings` needs `write_deadline` and `max_queued_writes` in place of the constant. `endpoint` needs `give_up` and `cancel_fd`, the options need both new settings, and the fleet needs the watcher thread.

Tests should check that:
- a full queue gives 429 `busy` and counts it under that result;
- a write submitted while stopping gets 503;
- a job that cannot start before `send_by` gets 504 and never reaches the controller;
- `done` runs exactly once, even when expiry and the poller race;
- a throwing callback leaves the poller running;
- a failed write in a session stops the writes queued after it;
- `poll_controller` against a host that never accepts returns within its budget.